In logo use, switching the logo ON can leave it looking on when nothing is actually shown. This happens with the logo page's ON button and also with the main window's PIP-3 button. It happens when the current slot is empty, and when a repositioned current slot does not fit the output, so its load is refused. In both cases the logo should stay off and both buttons should say so.

In logo use (usage 1), MLogoDlg::OnOnOff reads the pressed state and runs the position-changed prompt. If the user confirms, it calls OnSaveLoad(cur_). OnSaveLoad returns early when IsUsable fails, but OnOnOff cannot tell, so it goes on to set dev.logo.onOff and send CMD_LOGO. An empty current slot is not checked at all. The page keeps its ON button disabled for such a slot, but KordalDlg::OnLayerButton reaches the same path through SetLogoOnOff whatever the button's state, and then returns without syncing its own button. Rather than duplicate the slot and fit checks in the main window, I let the logo page refuse. An empty current slot unpresses ON and returns, and OnSaveLoad returns a bool for whether it acted, so a refused load unpresses ON. The main window then sets its button from device.logo.onOff.

Tests should pin both refusals. SetLogoOnOff(1) on an empty slot must leave onOff 0, ON unpressed and no logo ops. A stored slot 2000 wide, made current and with its H position edited, must refuse ON after OK. Switching PIP-3 with only another slot stored must stay off.